The message list has no way to know which server message each row stands for. Rows carry only what is on screen, such as caption, sub-items, image, cut flag and hint. Because of this, a new check cannot reliably match the messages it finds against the rows already listed for an account. Rows should keep each message's server identity and a content fingerprint so that listed messages can be recognised again on the next check.

Today TMessageRow and the TMessageRows interface expose only display state: caption and sub-items, ImageIndex, Cut and Hint. Nothing ties a row back to a server message, so the check cycle can match rows only on visible text, and that is ambiguous. I want two hidden fields on the row. Id holds the message's identity on the server, or its fingerprint when the server gives none. Print holds the fingerprint. Both get read accessors on the abstract interface, so the cycle can index the rows it had before a check. TTreeWidgetRows stores them as item data under two new roles, IdRole and PrintRole, as QByteArray, in the same way it stores HintRole. Putting them in columns is not an option because they must not be shown.

Everything implementing TMessageRows has to gain Id and Print, including the fake row list in the tests. Row(index) has to round-trip the two fields, and Insert should probably set them only when they are non-empty, as it does for Hint. Empty values matter: a row without an identity or fingerprint must not match anything. Tests should check the round-trip through Insert and Row, and check that the cycle keeps rows it recognises by id or by print.